The winnable shuffle lives inside the same source file as board creation. It is one long routine that snapshots the occupied positions, collects the tiles still in play, searches for a complete re-deal, and then places the tiles again with animation. Its iteration limit also sits among the deal constants. This makes both the deal code and the shuffle hard to read and change. I want the shuffle in its own place, broken into clearly named steps, with exactly the same behaviour and result codes as today. The benchmark harness should build cleanly alongside it.

Today `Game::ShuffleBoard` does everything in one body. It optionally redraws when animating. It copies every occupied board position into a `BoardGrid` snapshot marked with `SlotMarker`. A lambda restores `slots_`, `slotCount_` and `slotList_` from that snapshot. It returns `TooFewFree` if fewer than two slots are free. It gathers the tiles still on the board into `L` in increasing number, and returns `Unpaired` unless their count equals the slot count and is even. It then seeds the generator from the clock and repeatedly takes free pairs. On a dead end it restores the snapshot and restarts, and it returns `GaveUp` once `kMaxShuffleIterations` is exceeded. Finally it starts a new deal and places random matching pairs from `L` back onto `pairList_`, skipping tiles that are already placed, and repaints after each pair when animating.

Nothing here is broken. The problem is shape. The routine mixes four separate phases, and it shares a file and an anonymous namespace with the deal code. So `kMaxShuffleIterations` sits next to the deal limits even though only the shuffle uses it. I'll move the shuffle into its own source file and split it along the phases it already has. `OccupiedSlots` builds the snapshot and `UseSlots` replaces the lambda. `TilesInPairs` fills the tile array and returns its count. `PlayPlacesBackwards` runs the search loop, advances `k` by reference and reports whether it finished within the limit. `DealPairsBack` does the final placement. I prefer this to keeping the lambda and only moving the function, because the lambda captures the snapshot by reference, and a named member taking the grid makes that dependency explicit.

The behaviour must not drift. The early returns must stay in the same order: `TooFewFree` comes before the tile count is checked, then `Unpaired`, then `GaveUp`. The board itself must stay untouched until a complete re-deal is found. The `k -= 2` after the loop has to happen exactly once, either before `k` is handed to the placement step or inside it, and not in both. The limit check must keep its exact form, `iterations <= kMaxShuffleIterations` to continue and `>` to give up. The retry on an already-placed tile must remain a plain `continue`. The new file also needs its own copy of `IsBlank` and the moved constant, and I should check whether anything left in this file still uses `IsBlank`.

Elsewhere, the header needs declarations for the new members next to `ShuffleBoard`. The build probably needs to list the new source file. The benchmark code calls `TSorimoTestPeer` without the `sorimo` namespace, and in three places writes `s.TSorimoTestPeer::…(window, …)` where `window` is not in scope. Those calls need qualifying properly and passing `s.window`, or that target will probably not compile.

For tests, a fixed seed should produce the same shuffled layout before and after the move. A board with fewer than two free slots should still report `TooFewFree`. A board whose tiles cannot pair up should still report `Unpaired` and leave the board unchanged.